Code behind the platform layer has no way to get the real screen size, only the full-screen work area, and no way to read the system colours. Both are needed, and they must still work with a plain, non-Windows platform that uses the classic colour scheme.

Today tPlatform offers FullScreenSize, which in the Win32 implementation reads SM_CXFULLSCREEN and SM_CYFULLSCREEN plus the caption height. That is the usable client area, not the physical screen, so any code that needs whole-screen pixels has nothing to call. It probably ends up calling GetSystemMetrics itself and bypassing the abstraction. System colours have the same gap: nothing wraps GetSysColor. I add two pure virtuals to tPlatform, ScreenSize and SysColor, rather than stretching FullScreenSize with a flag, because the two metrics mean different things.

The Win32 side is thin. ScreenSize reads SM_CXSCREEN and SM_CYSCREEN, and SysColor returns GetSysColor directly in 0x00BBGGRR form. The interface promises 0 for an unknown index, and this rests on GetSysColor returning 0 for a bad index. tPlainPlatform needs its own overrides: a fixed screen size and a table of the classic Windows scheme's colours that also returns 0 when the index falls outside it. Any other tPlatform subclasses, such as test fakes, still need a look, because the new methods are pure virtual. Tests should check the plain platform's colour for a few known indices, confirm that out-of-range indices return 0, and check that ScreenSize is consistent with FullScreenSize.